When the panel is live (simulation or monitor running) and shows a clock switch's parameter page, line 1 is not given the current time. The user cannot see which clock the switch is running against. That clock should be the relay's clock while monitoring and the PC's clock while simulating. Line 1 should show it in the form that fits the switch's mode. Weekly modes show the weekday and hours:minutes. The seconds mode shows the weekday and hours:minutes:seconds. The date mode shows year, month and day. This way the on/off settings can be read against the time the switch actually compares them to.

ShowBlockParamScreen already draws the clock switch's stored ON/OFF fields in its case for the clock-switch block, such as the OFF month and day at cells 55–58. It does nothing extra when `live` is set. Status page 1 and the HMI clock-switch line already pick their time source the same way. In monitoring they read the relay clock, which is now the shared `g_relayClock` with nYear, nMonth, nDay, nWeekday, nHour, nMinute and nSecond. Otherwise they call `m_localTime()`. I'll follow that pattern so the parameter page agrees with those screens. To do so I include RelayProtocol.h here.

I fill one std::tm from either source so the drawing code has a single path. The relay clock's month is 1-based and its year is two-digit. So I store nMonth − 1 in tm_mon and the raw year in tm_year. When drawing I take tm_year % 100, which gives the right two digits for both the relay's short year and `m_localTime()`'s years-since-1900. For the relay case, tm_wday comes straight from nWeekday. For the PC path, PlatformLocalTime derives it from GetDayOfWeek() − 1. I should check that both sources use the same weekday base before trusting WeekdayLetters.

The layout depends on m_nMode. Modes 0 and 1 put the weekday at 20 and HH:MM at 23–27. Mode 3 shifts left so there is room for seconds: weekday at 17 and HH:MM:SS ending at 27. Every other mode, which means date mode 2, shows YY at 20 and MM:DD at 23–27. A test should pin down each layout, and confirm that monitoring takes the relay's values even when the PC clock differs. The page is redrawn when a run ends, through ClearLiveScreens, so the live line should disappear once `live` is false.